The parameter statistics have three gaps. With subgroups larger than the chart-constant table, σ within and σ from S̄ use the table's last factors instead of the exact ones for that size, so the figures are wrong for large samples. The statistics also carry per-chart-kind stability slots that they never fill, so callers must run the stability check themselves. And values near the double limit overflow into non-numbers that then appear as capability indices and percentages. Each gap should be fixed, and overflowing figures should be flagged and explained to the user instead.

Today ComputeParamStat picks the chart-constant size by clamping nBar between 2 and kChartConstantsMaxN. It then divides S̄ by ConstC4 of that size, and R̄ by the matching d2. A sample of 30 points is therefore treated as a sample of the table's largest size. The factors of 25 (3.931 and 0.9896) show what that costs. The chart constants can probably produce exact factors past the table. So the fix is to clamp against kMaxPoints, the largest sample size the data can hold, and let ConstC4 and d2 compute the exact value. I also need to confirm that the d2 path takes the same constN.

The stability slots are filled by nobody at present. The existing test asserts that every slot is unchecked and notes that filling them is the control charts' job. I would rather have the statistics optionally take the chart kinds to judge. I plan to keep the current computation as an internal ComputeParamStatOnly and add a small step, CheckStabilityOf, that runs CheckStability over the statistics' own block, first and last sample, and parameter. It copies each StabilityKindResult into the slot indexed by its kind. Kinds outside 1 to kStabilitySlots−1 are skipped. The check covers a single block, so when the statistics span several blocks (st.block is 0) nothing is checked. Leaving the slots unchecked is more honest than judging one block and reporting it for all of them. A kind that is asked for but that the check cannot judge still marks its slot checked, with result.done false, so callers can tell "not asked" apart from "not judgeable".

For overflow, ten values of 1.7e308 are each finite, but their means and squares are not. I plan to add a finite flag. The variable path sets it from min, max, x̿, the grand mean, R̄, S̄ and the three sigmas, and returns early when any of them is not finite. The capability indices then stay kNotComputed, hasPercents stays false, and normality is not computed. The attribute path sets the flag from its own figures. Capability itself can still overflow after the sigmas pass, so its result needs a finiteness check as well. The stability check must also decline to judge limits that are not numbers. Whether CheckStability already refuses non-finite or coinciding limits needs a look. The user-facing text should reuse the shared kValuesTooLarge wording behind a fixed prefix, exposed through a function, so the interface can show it.

Large values whose squares stay finite should keep their figures. The flag must not be tripped by something like 1e150 and 2e150, whose squares are about 1e300.

The tests need to pin down several things. With five samples of 30 points, nBar is 30, σ within equals R̄/4.08552 and σ from S̄ equals S̄/0.991418. With kinds 1, 2 and 4 over a crafted series, the x̄ slot matches CheckStability run directly: one point beyond, two runs counted apart from it, three signals in all, and the same UCL. The R slot is stable. Kind 4 is checked but not done. Kinds 3, 5 and 6 stay unchecked, and with two blocks every slot is unchecked. The overflow case should show computed true, finite false, no indices, no percents, no normality, stability slots not done, and the exact message text. The case at 1e150 should stay finite.

The existing comment about stability being the charts' to fill becomes wrong. It should say instead that with no kinds asked, every slot is unchecked.